The replay tick results are plain integers today, so any int can be returned, compared or passed where a tick result is expected, and mix-ups go unnoticed by the compiler. The results of replayStep, replaySingleStep and endReplay should have a distinct type of their own that only admits the four known outcomes. Existing code that names those outcomes should keep working.

Right now replayStep, replaySingleStep and endReplay all return int32_t, and the outcomes are four int32_t constants, kReplayEventDone, kReplayNothing, kReplayEnd and kReplayError, with values 0 to 3. Nothing stops a caller from comparing the result against some unrelated integer or doing arithmetic on it. I want a scoped enum with int32_t underneath and the same values. The existing k-names stay as constexpr aliases of the enumerators, so bodies that return kReplayNothing and similar names need no edits. Only the signatures in the header and the source change, along with the local in replaySingleStep that holds replayStep's result. Its own int32_t wait for replayWaitMs_ stays as it is, since that is a time and not a tick result.

A scoped enum no longer converts to int without help. So any caller that switches on the result, stores it in an int or logs it numerically probably needs a look and may need a cast. Tests should check that each tick path still returns the same outcome. They should also check that the underlying values stay 0 to 3 in case something persists or prints them.